Head readers take any finite coordinate, so a damaged file can carry a huge vertex position or texture coordinate. Pixel and texel indices are later made from these values and can overflow an int. Such files should be refused when read, and the refusal should give a clear reason.

Today the readers only check that each number is finite. head3::valuesHold and tablesHold use isFinite. The OBJ-style reader also has notFiniteNumber, which rereads tokens to tell a non-finite value from a missing one. A value like 1e300 passes all of these and then breaks the index arithmetic further on. I want one shared bound in this header so every reader refuses the same things. It is 1e6 for positions and 2D points. Texture coordinates get a tighter 1e3, because a texture coordinate times the largest texture size must still fit an int. Both checks are written as range comparisons, so NaN fails them without its own test. That lets the token readers switch to anyNumber and drop notFiniteNumber. Infinities and NaN then fail the range check, and the reason becomes a single range message.

Other places have to change with it. The PHS readers, the binary project sections 18 and 19, and the OBJ vertex and vt rows all need the check. In section 19, the first six of each triangle's twelve floats are texture coordinates and need the texture bound. Tests should cover a value just at and just past each limit, a NaN token and an inf token. They should also check that a bad vertex position makes valuesHold fail.